The read-ahead reader can only pick threaded or in-thread reading when it is built. A caller that learns after reading a few chunks that threading would pay off cannot switch over. The chunks also copy a single mix-coherence flag. The input now reports two separate states: whether the mix comes out alone and whether it is fixed. The reader should be able to start threading partway through and give exactly the same chunks, and each chunk should carry both states.

Today the constructor sizes m_chunks to CHUNKS when threaded and to 1 otherwise, and it starts Run() on a thread straight away. Each chunk copies the input's MixCoherent(). I want to move the thread start into a public Thread() method that the constructor calls when threaded is true. Thread() does nothing if the thread is already joinable or m_ended is set. Otherwise it resizes the ring to CHUNKS, resets m_read and m_taken, and starts Run(). Because the ring starts afresh, the chunk handed out last may be overwritten or moved. So the header has to say that Next()'s chunk stays valid only until the next Next() or Thread(). The coherence flag splits into mixAlone and mixFixed, read from MixAlone() and MixFixed(). I expect downstream code to need both: one decides whether the later streams are empty, the other whether the mix can be reread from a snapshot.

The test should show that the chunks are identical in three cases: reading in the caller's thread, threading from the start, and calling Thread() after the second chunk. That means the same number of calls, the same samples, and a count of 0 that stays 0 after the end.